Our windows are sized once, from the system DPI, and never again. When a window moves to a monitor with a different DPI, its fonts, controls and layout stay as they were, so they look too small or too large. The progress dialog has a related flaw: after its show delay it centres itself using the unscaled design size, so above 100% scaling it sits off-centre over its owner. Windows and their controls should follow the DPI of the monitor they are on, and the progress dialog should be centred at every scale.

Today the progress dialog tests build a `DpiScaling` with no arguments, call `Init()` to read the system's DPI, and compare the dialog size against `ScaleX(480)` and `ScaleY(56)`. The delayed-show test checks the final position with the raw 480 and 56. That matches what `OnShowDelayOver` does now: it centres with the unscaled `kDesignWidth`. At 96 DPI this is invisible. At any other scale the dialog is scaled but centred as if it were not, and the test agrees with the bug.

I am reworking `DpiScaling` around a single DPI value that is passed in. It exposes one `Scale` instead of separate X and Y, so the same helper works for a window's current DPI and for the DPI it moves to. The progress dialog and the update notice will read their own window's DPI, rebuild their controls when it changes, and lay them out again. A helper for the system DPI gives tests the figure an unmoved window starts with.

So these tests construct the scaler from the system DPI and use `Scale` for both dimensions. The centring check in `ShowDelayKeepsTheDialogHiddenAtFirst` uses the scaled width and height too, and that pins the fix: once the delay ends, the dialog must be centred by its real, scaled size. I keep exact equality there. Because the dialog is moved to its scaled size, the integer halving in the expectation should match what the dialog computes, but I still need to confirm that `OnShowDelayOver` rounds the same way. The looser 16-pixel centring check in the first test needs no change.